QZone install detection is inconsistent. A QZone that registers only its newer command scheme ("mqzoneopensdkapi") should count as installed for OpenAPI calls through OpenApi::isQZoneInstalled, and probably does not today. The related probes on VelmoraOAuth also need to agree on the installed level and the single sign-on level of QQ and QZone:

- iphoneQQInstalled
- iphoneQZoneInstalled
- iphoneQQSupportSSOLogin
- iphoneQZoneSupportSSOLogin

From system 7 on, single sign-on needs a higher level than on system 6. Wrong answers send users to a login or share path their installed app cannot handle, so these answers need to be correct and pinned by tests.

Several questions depend on which URL schemes QQ and QZone register: whether each app is installed, whether it can take OpenAPI commands, and whether it can do single sign-on. The schemes form a ladder for QZone: "mqzone", then "mqzoneopensdk", then "mqzoneopensdkapi", then "mqzoneopensdkapiV2". For QQ, "mqq" and then "mqqOpensdkSSoLogin". OpenApi::isQZoneInstalled probably asks about a single scheme, "mqzoneopensdk", rather than reading the level. That would explain why a QZone that registers only "mqzoneopensdkapi" goes unrecognised even though it is newer.

I want OpenApi::isQZoneInstalled to mean "QZone has reached the command level", judged by the highest scheme present and not by one exact scheme. VelmoraOAuth::iphoneQZoneInstalled keeps its looser meaning: plain "mqzone" is enough. Single sign-on depends on the system version.
- On 6.1, the "mqzoneopensdkapi" level is enough for QZone, and the "mqqOpensdkSSoLogin" level (2) is enough for QQ.
- On 7.0, QZone needs "mqzoneopensdkapiV2" (level 5), and the QQ level 2 scheme no longer suffices.

I will not patch the check by adding one more exact scheme name. That would break again with the next scheme. Reading the level keeps every probe on one ladder.

The tests should walk the ladder in one go. With nothing installed, every probe is false. With plain "mqzone", QZone is installed but cannot take commands. Each step up then flips exactly the probe it should. System versions are set through os::DeviceProfileScope. Scopes nest, and the innermost one wins, which lets me check QQ's level 2 first under 7.0 and then under a nested 6.1. That makes the version threshold visible for both apps. A separate test installs QZone with only "mqzoneopensdkapi" and expects OpenApi::isQZoneInstalled to be true. That is the case the level reading must cover. The test file needs the OpenApi and Device headers.

The QQ handler's isClientInstall("qzone") answers from QZone's sign-on capability when the web view is chosen, and the new handler test expects a QZone registering only "mqzone" and "mqzoneopensdk" to count as not installed. I still need to check which probe it uses, so that it follows the same level reading and does not treat the command level as sign-on capability.